Drawing a Tiled map with compile --map can only choose which layers to include and whether hidden ones are drawn. Users coming from tmxrasterizer expect its options too: hiding layers, scaling the picture by a factor, by tile size or to fit a size, and anti-aliasing or smoothing. Without these, maps can only be drawn at full size, so large maps need a separate tool to get previews or thumbnails.

Today the map renderer's Options carry only the hidden flag and the layer names. PictureSize returns area_.size(), the picture in map pixels. The plan is to add a hide list alongside layers, with hiding winning over choosing even inside a chosen group. I also want the scale inputs the way tmxrasterizer takes them: a fitSize, the side of a square the map fits in, never enlarged; then a tileSize, a cell's width and height; then a plain scale factor. Two flags turn on antialiasing and smoothing. Rather than reuse area_ for the output, I'll keep area_ as the map-pixel rectangle and store separate scaleX_/scaleY_ and a size_ for the picture's own pixels. PictureSize then returns size_, so band drawing can map output rows back to map rows.

The request struct, the option parsing with its range checks, and the plain-map shortcut all need updating. Any drawing option has to bypass the exact-copy path, and a .csv map should refuse them. Tests should cover the size for each scale input, including fitSize never enlarging, and that hide overrides a chosen group.